Three model jobs (reading the output list, the output job and the input start) each carry their own copy of the "is a receiver linked?" check before they run. The copies have drifted apart: when the receiver is on, the output job returns without clearing the reply, while the other two clear it first. The check should live in one shared place with one behaviour, and each job should keep its own message and timeout handling. Sending a command should also stop duplicating the code that fills the send format.

Each job today runs the same loop inside a 500 ms ProtocolWindow. If the reply's command is CmdGetLinkState, it tests result2 against LinkReceiverOn. Otherwise it clears the reply, sends CmdGetLinkState and calls usb->readBuff(). A bool linkAnswered records whether the window ended with an answer. The copies differ in small ways. OutputThread skips clearReply() on the receiver-on path, so a stale CmdGetLinkState reply can stay queued for whatever reads next. Over time the copies can only drift further apart. So I want one function in ModelExchange that clears the reply on every answered path and returns a three-way result: Off, On or NoAnswer. The callers then switch on it and keep their own texts. GetOutPutListThread still routes NoAnswer to timedOut(), and the other two still log lastCommand() and emit their timeout error.

I return an enum rather than a bool plus an out-flag. A bool cannot tell "off" apart from "no answer", and that is the same ambiguity the linkAnswered flag exists to work around. I declare the enum and the function next to send and sendPayload in the header.

While I am in this file I also drop the local fill() helper. send and sendPayload will forward to sendCommand from DeviceExchange.h, with the payload bytes passed for reports. That function probably writes sendFormat itself, but I need to check this, because lastCommand() still reads sendFormat.command. A test should pin down three things. A reply with LinkReceiverOn gives On with the reply cleared. An answer without the flag gives Off. Silence for the whole window gives NoAnswer.